Today every file written whole goes first into a temporary file that has its own name in the destination folder, and only then is renamed into place. When image files are written into folders that hold thousands of entries, this create-then-rename step costs a real share of system time. If a run is killed partway, it also leaves stray temporary files behind. Where the output is filled in a single pass, the file should appear under its final name with no visible temporary entry. It must still replace any existing file whole, and it must never write through a link.

Right now the constructor of WholeFile always calls makeTemporary, which creates a uniquely named ".vexmor-tmp" entry next to the target. The data goes in through writeContents, and commit() closes the kept descriptor and renames the temporary over the final path with replaceFile. That gives two directory operations on a named entry for every file. Some encoders probably open the temporary by its path, so the named temporary cannot go away for everyone.

My plan is for callers to say how the file will be filled. A new constructor argument will default to the current behaviour. When the caller says the file is filled only by write(), and the system allows it, I will create the file with no name: O_TMPFILE on POSIX, gated on /proc/self/fd being usable so the file can always be named later. commit() will then give it the final name with linkat. linkat only creates a new entry, so a name that is already taken fails with file_exists and no link is followed. I will try AT_EMPTY_PATH first and fall back to the /proc path once that is refused. Replacing an existing file still needs handling after that file_exists failure. On Windows the stubs simply report that this is not supported, and the named path is used instead. If the unnamed create fails, I fall back to makeTemporary, because its error describes what is actually wrong with the folder. makeTemporary will take a creator callable to keep it general.

closeKept has to return an error now, because some file systems only report a failed write when the file is closed. After a successful name, a close failure means removing the just-made final file. That is acceptable only because nothing existed under that name beforehand. The image writer will opt in when its encoder works in memory. The tests should check three things: an abandoned file leaves nothing behind, an existing file stays intact until commit and is then replaced whole, and a link at the target is replaced rather than written through.